The driver refuses replies the instrument is entitled to send. It requires byte 1 of every long reply to repeat the request's command, and it requires identification and statistics replies to have one exact length. The protocol lets the instrument put anything in byte 1. It also lets identification carry bytes after the settings block and lets statistics run past the last field we read. A short identification answer may have any command and length. Such replies are now taken as answers to some other request, so sound instruments fail. Accept every reply the protocol allows, and keep page, sector and settings-write answers exact.

Today a TReplyShape holds a header, a command and one length. ReplyHasShape wants the frame kind to match and FrameLength to equal that length exactly. It also wants the command byte to match: byte 1 for a long frame, byte 2 for a short one. So identification must be a 159-byte long frame with the identify command in byte 1, or a 4-byte short frame. Statistics must be exactly 48 bytes with its command in byte 1. Page must be 261 bytes and sector 4101. The settings write must get a 4-byte short answer naming its command.

That is stricter than the protocol. Byte 1 of a long reply is free for the instrument to fill, so matching a command there rejects correct replies. The lengths are too narrow as well. Identification only needs to reach the end of the settings block and its companion word with the check byte, which is 159. Statistics only needs to reach the last field we read, bytes 42..43, plus the check byte, which is 45 and not 48. Anything longer is legal.

I will turn the single length into a range, minLength to maxLength. The upper bound is what the length field can express: 255 for a short frame and 65535 for a long one. I will drop the long-frame command check entirely. Checking a command only when it is known to be there is no better, because byte 1 is never reliably there. I keep one optional field, shortCommand, for the settings write's short answer, since that is the only reply that really names its command in byte 2. It defaults to -1, meaning not examined. Page and sector keep a range of one fixed length. Identification's short form becomes any short frame from 1 to 255 bytes, because it names no model anyway.

The cost is that shapes now overlap. A late identification reply at a statistics request has a statistics shape, since 159 is at least 45, and no byte in it says otherwise. The comment should say so honestly: shape alone cannot separate these, and the worker must keep such a reply off the line by waiting for the line to go quiet. I still need to look at the worker to confirm it does that before the next request. The comment on ReplyAnswers should say each request takes its own shape, no longer its own reply.

Other pieces move with this. ReplyHasShape in the implementation file must test the range and the optional short command. The simulator's validator, AnswersRequest, needs the same rules: long replies of at least 159 or any short frame for identification, at least 45 for statistics, and exact lengths for page and sector. The simulator should also be able to send longer replies and arbitrary byte 1 values, so the driver is exercised against these allowances.

The tests should pin down the new rules at identify. A 159-byte reply is accepted whether byte 1 holds the command or zero, and a 200-byte reply is accepted. A 158-byte reply is rejected because it cuts the companion word. A 48-byte reply is rejected because it is too short. Short frames of any command and length are accepted. For statistics, 45 should pass and 44 should fail. The settings write must still reject a short answer carrying another command.